The agreement-reporting code for proportion lists repeats itself. In CProportion, agreement and check_agreement each compute the outlier weighting term inline. In CProportionList::reportAgreement, the overall and model agreements are each written through their own hand-copied sequence: a factor figure, a 1/sqrt(m) power, an agreement figure, a log line when the test passes, and a result-file entry. These copies can drift apart when one is fixed or reformatted and the other is not. I want this consolidated so both agreements are produced the same way, with output that stays the same key for key and format for format.

Right now CProportion::agreement and CProportion::check_agreement both write out q = pr*pr + (1-pr)*(1-pr) with pr taken from outlier_prior. That is the weight of the outlier state, P(outlier)^2 + P(inlier)^2. reportAgreement has two near-identical blocks. The first writes "model.overallFactor=" as 100*overall with "%8lg". If overall > 0 and m > 0, it raises overall to the power 1/sqrt(m) through exp/log and writes "model.overallAgreement=" with "%.2lf". The second block does the same for "model.modelFactor=" and "model.modelAgreement=", but only when acc > 0 and nulls > 0, starting from total/acc/nulls. After that come two further near-copies. Each one sets the oper comment from a context string, writes a "%s %5.1lf%%\n" line through report_string if atestval(0, a) passes, formats "Aovr=..." or "Amod=..." with a_level(0), and passes it to report_overallagreement or report_dynamicagreement.

Nothing is broken at runtime. The trouble is that four sites carry the same logic, and a change to key naming, format or the 1/sqrt(m) rule has to be made twice by hand. I want three small helpers in the same file. outlier_norm(prior) returns the q term. combined_agreement(name, product, m) builds "model.<name>Factor=" and "model.<name>Agreement=" with snprintf, writes both figures, and returns the tempered value. agreement_line(context, text, label, a, report) covers the log line and the result entry, with the report callback passed as a plain function pointer because both report functions take (int, double, const char*).

I keep the naming parametric rather than passing full key strings. The keys differ only by "overall" versus "model", and building them from the name keeps the two in step. The callers still own the guards. The acc > 0 && nulls > 0 condition stays at the call site, so factor stays 0 when there is no model term, exactly as now. The isfinite resets also stay in reportAgreement after the helper returns, because they apply to the returned value just as they did to the variable before.

There are edge cases to preserve. The power step still happens only when product > 0 and m > 0, so a zero or negative product passes through unchanged. When the product is written as a factor it is the raw value, before tempering, and the agreement figure is the tempered one; the helper has to keep that order. The key buffer is max_line + 1 and the names are short, so the snprintf output fits. agreement_line takes a already multiplied by 100, so the callers pass 100*overall and 100*factor, matching the old arguments to atestval, the log line and the report. The context and text ids go through quilm_string inside the helper, just as before.

Nothing outside this file has to change for the refactor. The same kind of cleanup is happening around constraints: a CConstraint::linked member now replaces separate local helpers, and a for_linked_ends loop is used in the sort routines. Those are independent of this file.

A test should run a model with proportions and outliers and compare the report file before and after. It should check that the keys model.nLikelihood, model.overallFactor, model.overallAgreement, and, when acc and nulls are positive, model.modelFactor and model.modelAgreement, appear with identical formatting and values. It should check that the Aovr and Amod entries and the log lines are unchanged, including a case where the model block is skipped and Amod reports 0.